Every demo part hard-codes the song order at which its stage starts or ends. Examples are the net's sheet stage at order 29, the hypervoxel at 34, the qube at 28 and the mirrors at 16. Retiming the show means hunting these numbers across files. The part boundaries should come from one place, so the song can be re-sequenced without editing each part.

Today the net part keeps NET_LAST_STAGE_ORDER = 29 in its parts header, and net_frame enters the sheet stage once the clock's order is at least that. The hypervoxel, qube and mirrors parts each carry a private order constant of the same kind. Nothing ties these numbers together, so moving one part in the song can silently desync another. I am moving the boundaries into a shared timeline. net_frame will ask timeline_order_reached(TIMELINE_NET, order) instead of comparing against a local number, so NET_LAST_STAGE_ORDER has no remaining users and goes. I considered keeping the constant and defining it from the timeline. That would leave two names for one fact, and other parts would probably copy it again.

The sheet-timing constants stay: NET_SHEET_TIME, NET_FOLD_START and NET_FOLD_TIME are ticks within the stage, not song positions. I only realign their comments. Every other part that used its own order constant needs the same switch. The net's .cpp has to include the timeline header. A test should pin down that the net reaches its sheet stage at the same order as before, so that at order 29 and beyond the sheet still draws.